The moving-camera height-query benchmark leaves the shared landscape in a different state than the other benchmarks expect. It only makes a single update at the end, so work may be left unbuilt. The benchmarks that run after it then measure a different tree. Each benchmark should leave the tree fully converged at the shared view, and the comment should describe the camera motion accurately.

BM_GetHeightWhileMoving works on the shared state from converged(). Between queries it moves the camera back and forth, and at the end it calls c.landscape.update(c.view) once to return to the original view. One update probably doesn't finish the work, since the whole point of converged() seems to be repeated updates until nothing is left to build. The tree can therefore stay partly rebuilt, with morph factors from the last moving frame. Benchmarks registered after this one would then time a state that depends on execution order.

Rather than add a loop here, I'll call the existing converge(c.landscape, c.view) helper, which is probably what converged() already uses. That restores exactly the precondition the other benchmarks rely on. I'll also update the comment: the camera sweeps over 20 units, and the updates aren't timed. A sensible check is that after this benchmark, a further update has nothing left to build, and that later benchmarks give the same results whether they run before or after it.